Report code reaches named controls by looking them up with control(name) and then static_cast-ing the pointer to the expected type. A misspelled name or a control of the wrong type goes unnoticed until it crashes somewhere later. Looking up a control should name its expected type once and fail clearly and early when the control is missing or of another type.

In arp_o_Com01, SubReport(int number) builds "SubReport%1" and static_casts whatever control() returns. showDateIf does the same with a report::Field before calling setText("...."). If the name is wrong, or the control is not a Field or SubReport, the cast quietly yields a bad pointer, and the fault shows up far from its cause. The same pattern recurs in the dialogs, the layouts and the test support. So I'm using a typed lookup, controlAs<T>(name), on reports and sections. It returns a reference, which signals that a missing control is an error and not a null to check for. A dynamic_cast at each call site would also catch a wrong type, but it would spread the null handling everywhere. SubReport(int) still returns a pointer, so I take the reference's address to keep its signature.

controlAs still needs a look on two points. It should report failure in one consistent way, probably the report error type. It must also work on both Report and Section, since ExportListLayout and the group header use it on sections. Tests should check that a known name returns the right control, as the sub-report test does with controlAs<SubReport>. They should also check that an unknown name or a wrong type fails clearly and does not crash.